When the disk under a data folder fills up, the store's write calls should fail with a clear FileSystemError carrying SQLite's "database or disk is full" text, and the records already stored should stay intact. Today we have no way to exercise that path in tests. They run as root and cannot realistically fill a disk, so the handling of a full disk in add, put, remove and empty goes unchecked. I want a test switch, like the existing one that denies writes in a folder, that makes those four write operations behave as they would on a full disk.

The connection already has one fault switch. `TEST_Faults::denyWriteIn` names a folder, and `Connection::open` in Shared mode compares it against the file's folder using `lexically_normal` paths. On a match it returns AccessDenied with EACCES, because permission bits mean nothing when tests run as root. A full disk is the same kind of problem: the real condition cannot be produced in a test. So I add a second field, `diskFullIn`, to the struct and describe it in the header comment next to `denyWriteIn`. Tests build the struct as `{{}, dir.path()}`, so I give both members default initializers so that positional and partial initialization read clearly.

The folder comparison inside `open` should not be copied into a second place. I move it into a small `sameFolder` helper. It returns false when the switch is empty, otherwise it compares normalized paths. `open` then calls the helper instead of its own inline expression, and its behaviour stays the same. Next to it I add `diskFull(path)`. It reads `gFaults.diskFullIn` under `gFaultsMutex`, the same lock `deniedFolder` uses, and compares that folder with the parent of the file path. On a match it sets FileSystemError with SQLITE_FULL and the text "database or disk is full", which is what SQLite itself would report.

Where the check goes matters. It belongs in `add`, `put`, `remove` and `empty`, after the FileNotOpen and read-only checks and before `m.forgetAll()` or any statement is prepared. That way a refused write leaves nothing half done: cached state is not discarded and no SQL runs. Putting it in open would be wrong, because a full disk does not stop a file from opening or being read. Fetches should keep working while the switch is on. The order also means a read-only file still reports AccessDenied rather than disk full, which is the more specific error. One thing I need to confirm: the switch is matched against `parent_path` of `f->path`, so that path has to be stored in a form whose parent normalizes to the folder the test passes in.

The test opens a file Shared and adds one record with the switch off. It then sets `diskFullIn` to the temp folder and expects add, put and remove each to return FileSystemError, and checks the driver text on `lastError()`. Finally it clears the switch and fetches record 1, expecting the original position back. That proves the refused writes changed nothing that was already stored.